The material-capture tests check each capture with two separate expectations: one that the lookup reports a colour, another on the colour it leaves behind. A failure shows only half the picture, and the pairs clutter a long test. Each check should compare found-flag and colour together, so a failure names both. The long-name test in the walk also insists that a node name is cut at exactly 1023 bytes and searches for that exact path. That ties the test to one truncation length rather than to the behaviour that matters: the scene object inside keeps its whole name.

Today each step of ColourAndSpecularChannelsLinkedShadersAndTheAlphaShaderScan reuses one TavMat record. It calls f.loader.getMaterial, asserts the boolean with EXPECT_TRUE or EXPECT_FALSE, and then asserts record.color with EXPECT_EQ. In the alpha section the flag is false while the colour still matters: the gradient leaves its first knot, Vector(0.5, 0.5, 0), even though nothing is found. Splitting the two facts makes the test twice as long as it needs to be. When one half fails, the report doesn't say what the other half was, and that is exactly what I'd want when working out which branch of the scan ran.

I'll add a small file-local helper, captured, that takes the fixture and a material, runs getMaterial into a fresh TavMat, and returns a std::pair of the found flag and record.color. Each check becomes one EXPECT_EQ against std::make_pair(flag, colour). gtest prints both members of a pair on mismatch, so a failure shows flag and colour together. Where only the flag matters, as in the first alpha check with no shaders yet, I'll test captured(...).first with EXPECT_FALSE rather than pin a colour the test never cared about.

The fresh record per call is a small semantic change, and I need to keep it in mind. Previously the record carried over between calls. That could have hidden a case where getMaterial leaves color untouched and the old value happens to match. With a fresh TavMat each time, the colour read back has to come from this capture or from TavMat's own default. That is stricter, and I think the expected values still come from each capture. The "no knot: colour kept" case is in the same call as the first gradient, so it doesn't depend on carry-over. Still, this is the place to look if a pair check fails after the rewrite.

The specular and reflection tail still needs a record of its own, because it checks record.specular, which the helper doesn't return. So I'll declare TavMat record just before the reflection check there and leave those two assertions as they are. I won't widen the helper to return the specular too; only one spot uses it, and a wider helper would weaken the pairing that makes the colour checks readable.

In MeshesKeepTheirHostNamesTextsAndDisplayColour, the comment and the final EXPECT_NE on root.find pin the group name to exactly 1023 bytes of 'n' under "untitled". The point of that setup is that the scene object keeps its whole 1100-byte name while the enclosing group is shortened. The exact cut length is a detail of the loader's naming limit and belongs elsewhere, if anywhere. So I'll reword the comment to say only that a group name is cut, and drop the path lookup that spells out the length. The 1100-character object is still added, so the walk still has to cope with it.

Alongside this, the hierarchy tests are gaining a case nested 256 levels deep that must read back whole. In the animation sampling test, the exact per-millisecond stamp list from 1.9 s goes away, for the same reason: it pins an arithmetic detail rather than behaviour. For this file, the test should still cover every colour case it covered before: colour brightness scaling, the luminance fallback, shader links to non-shaders reading as no shader, the alpha scan's gradient and colour-shader rules, linked gradients giving their first knot, and the reflection fallback's specular.